The BLAS and LAPACK call sites in the leverage computation for the kernel ALOOCV form take raw pointers, narrowing casts of sizes to int, and hand-computed leading dimensions. That is verbose. It is easy to get wrong, for example by passing the wrong leading dimension for the unpenalized factor. Every call also repeats what the matrix views already know about their shapes. The calls should instead take the existing n_array views directly, so the shapes come from the arrays and the numerical results stay the same.

In compute_leverages I currently compute a local `ld = leading_dimension(n)`. I pass `fit_.factor().data()` and `whitened_kernel_.data()` to a `trsm<double>` with `static_cast<int>(n)` for both dimensions. The unpenalized branch then does a `gemm<double>` that computes X_u − Fᵀ C into `unpenalized_rows_`. It follows with a right-side transposed `trsm<double>` against `fit_.unpenalized_factor()` using `leading_dimension(m)`. Each call spells out m, n, k, and every leading dimension by hand. That duplicates the shapes carried by the views and invites mismatches, such as using n where m belongs.

Other files are moving the same way. The potrf, trsv, gemv, and geqrf calls there already take views. So I switch these three calls to the view-taking `blas::trsm` and `blas::gemm` overloads. Those overloads probably derive sizes and leading dimensions from `rows()` and the column stride. Once nothing uses the local `ld`, it goes away. I keep the raw pointer form where the operands are not plain dense views, as the other files do with strided submatrices. `add_row_dot_products` is not a BLAS call and stays pointer-based.

Some edge cases need checking. The gemm dimensions now have to be inferred. The first operand is transposed, so M and K come from `whitened_kernel_` (n×n) and N comes from the columns of `fit_.whitened_unpenalized()`, which must be m. The overload should validate or assert that the operand shapes are compatible. For the right-side trsm, the triangular operand's order must match the columns of `unpenalized_rows_`. I also need to confirm that all these views are column-major with a column stride equal to their row count, because the old code assumed `ld = n` for every n-row buffer. A regression test should compare leverages against a direct computation for a small kernel, both with and without unpenalized columns. That covers both the m = 0 path and the m > 0 path.